At startup the face-metrics cache only warms in the background. The fonts the interface itself uses, meaning the application default and the families the windows name such as Arial and MS Sans Serif, are not looked up ahead of first use. The first paint of those windows may therefore stall. The interface fonts should be resolved early, each one once, with the application font first.

RunOne creates a TFaceMetrics, starts buildInBackground, and then goes straight on to QFontDatabase::families() and building TScreen. Nothing tells the metrics cache which families the windows will actually ask for. I want one function that returns those names so the startup path can prefetch their substitutes, and I'll call it InterfaceFontNames. The names should come from the window definitions, not from a hand-kept list that drifts away from the forms. Its first entry should be QGuiApplication::font().family(), since that is used everywhere. Arial appears in several windows, so the list needs de-duplicating, or the prefetch will repeat work.

Apart from the test, RunOne gains a prefetchSubstitutes(InterfaceFontNames()) call right after buildInBackground. TFaceMetrics probably needs that method, which I still have to check. The test should pin down three things: the application font is at index 0, both Arial and MS Sans Serif are present, and Arial appears exactly once.